The schedule unit tests only run on POSIX. The fixture creates its scratch root with mkdtemp under /tmp, and the tests build paths with mixed separators, forward slash for folders and backslash for the trailing separator. They should build and pass on every platform the product targets, Windows included. Paths should be written with one separator convention, the one the planner itself uses.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/lv_schedule_XXXXXX" pattern and creates the sched and hist folders through std::filesystem with "/" joins. The tests then mix root + "/fallback" with a trailing "\\", as in the HistoryFolder expectation root + "/fallback\\". That happens to work on POSIX, but mkdtemp and the hard-coded /tmp tie the suite to one platform. The mixed separators also make the expected strings look odd next to what the driver really produces. The file seam maps "\\" to "/" natively, so I'll use "\\" as the only separator in test paths. I'll make the root from temp_directory_path plus a random_device suffix, and create folders through PlatformFiles().MakeFolder so the seam does the mapping.

In this file the rescan test's storageFolder for "elsewhere" and the fallback-history test need "\\" joins, both where defaultHistory is set and in the expected HistoryFolder and INFO*.RSV Find pattern. Record's default storageFolder and the autorun expectation in the completed-reception test move to "\\data" so they agree. The tests should still pin down that the newer file wins and the fallback folder gets exactly one INFO file. A random suffix is less collision-proof than mkdtemp, which is probably acceptable for tests.